Saving a validation report and exporting the structure both ask before overwriting an existing file, but each screen does it in its own way. The report screen refuses when the folder cannot be written or the old file is read-only. The structure export only looks at the folder. Each screen also carries its own copy of the file-name conversion helpers. The overwrite question, its buttons and the "cannot replace" outcome should behave the same everywhere a file is saved. Each screen should keep its own wording and its own Yes/No or OK/Cancel buttons.

Today btnSaveReportClick turns the chosen name into a local byte name with its own LocalName and checks FileExists. If the file exists, it asks a Yes/No question through Dialogs().ConfirmYesNo. It then calls a local CanReplace, which uses ::access to test the folder for W_OK | X_OK and the file itself for W_OK. If that fails, it logs "cannot delete destination file" and shows a message. ExportStructure1Click in the main form follows the same outline with ConfirmOkCancel, but it tests only the folder, and it builds the folder path through toStdString before encoding it again. So the same question gives different answers depending on which screen asks, and LocalName/DisplayName are defined twice.

My plan is one shared ConfirmReplace helper in widgets/FileNames, which also takes over LocalName. It returns an answer that tells apart "no file there", "user declined", "not allowed" and "replace". It takes a button style so the report keeps Yes/No and the export keeps OK/Cancel. I prefer this to lifting CanReplace into a header, because the existence check, the question and the permission check belong together. Splitting them again would just invite the two callers to drift apart once more. The read-only-file rule that CanReplace applies still needs a look once the shared helper exists. I have to decide whether both screens should now refuse a read-only target, or neither.

In the report form, Declined returns silently and NotAllowed keeps the existing log and message. The flag passed to SaveReportXML becomes answer == TReplaceAnswer::Replace, where before it was the raw exists value. For NoFile it passes false, so SaveReportXML still refuses to overwrite a file that appears between the question and the write. With the local helpers gone, the QFile, QFileInfo, unistd.h and FileStream.h includes are no longer needed here. The temporary-file writing inside the report and structure writers moves to a shared atomic-write routine, but this form only depends on the flag it passes in.

A test should cover each of the four answers for both button styles. A missing file saves without a question and with replace false. A decline writes nothing and shows no message. A folder that cannot be written yields the "Cannot delete destination file." message with the old file untouched. Accepting the question over an existing file saves with replace true and ends with "Done". Non-ASCII file names should also round-trip through LocalName unchanged.